The devfee window tests do not cover what happens when a DevFee window ends during solo XEL mining over the node's WebSocket, with no stratum pool. In that mode the miner should, on leaving the window, stop the devfee, clear the DevFee job from the shared work so that no stale devfee job is mined for the user, and ask the node for a fresh template. If the node cannot be reached, it should log that the request failed. A regression test is wanted so that this path cannot break without anyone noticing.

The existing window tests drive the scheduler through devfee_scheduler_poll with a devfee_clock and check devfee_active, devfee_window_active, the next window start and the log lines. They do not reach the solo branch, where xel_ws_solo is true and have_stratum is false. That is the case where shared_work holds a DEVFEE job that nothing else will replace, because there is no pool to push a new notify. Exiting has to clear that work and request a block template from the node. In a test there is no node connection, so I expect the request to fail, and the "Solo XEL WS: get_block_template failed while exiting DevFee" message is what I can observe.

I follow the pattern of the existing tests rather than starting a fake node. I draw a window, then seed shared_work under shared_work_lock with a "d1" job_id of type DEVFEE. I mark the devfee and the window active, move the clock to devfee_window_end and devfee_window_mono_end, and poll while capturing stdout. The test needs xel_ws_solo and have_stratum, so I pull in options.h, and shell.h for shared_work and work_clear. job_id is set with strdup, so I add cstring. I reset xel_ws_solo right after the poll, since a failed assertion should not leave solo mode on for later tests. Whether the fixture also resets have_stratum still needs a check.

The test should pin down several things. devfee_active and devfee_window_active end up false. shared_work.job_id ends up null. Both the "<== Exiting DEVFEE window (returning to user mining)" line and the get_block_template failure line are logged. The next window is drawn in the following hour, window_hour + 3600.